The request layer handles gets, scans and item projection, but it cannot update an item in place or run a batch write. A client that sends an UpdateItem has no way to change single attributes: adding to a number or appending to text, with an optional expected-value check and returned values. A BatchWriteItem that mixes puts and deletes across tables is not handled either. Both are wanted so that clients using the DynamoDB-style API can change data without reading and rewriting whole items, and can group writes atomically.

Today the BDBRequest class declares helpers for reading and for projecting items, such as projectItems, which keeps the two key attributes. Nothing in it modifies a stored record attribute by attribute or groups several tables' writes. I am adding two groups of declarations to this header, one implemented in ops/update.cc and one in ops/batch.cc, together with a QSet include. The bodies go in those files, and the dispatch code probably still needs a look so that these operations are routed to them.

For UpdateItem, updateDb runs one attempt in its own transaction. It reads the record under DB_RMW so that a concurrent writer cannot interleave, checks expected, applies "AttributeUpdates" and writes the result back. An item that neither existed nor gained attributes is not written, so a no-op update does not create an empty record. addAttributeValue handles "ADD". Numbers add as signed 64-bit integers and return 2 when the sum leaves that range. Text appends. It returns 3 when the stored value lacks the added tag. addKeyAttributes puts the two key attributes back into the answer as plain text. If the schema can't be read it logs a WARN line and leaves them out instead of failing the whole update. Tests should cover overflow at both ends of the int64 range, a type mismatch, a no-op update on a missing key, and the returned values when returnValues is given.

For batches, every table must sit in one environment directory so that a single BDBTxn can span them. checkSameEnv records the first table's directory and rejects any later table outside it with an ERROR line. writeBatch walks a table's list and skips elements that have neither a put nor a delete. batchPut and batchDelete share a seenKeys set so that a key given twice returns 1. They also return 1 on "Expected" or "ReturnValues", which a batch cannot honour. Tests should pin down the duplicate-key check across a put and a delete of the same key, and the rejection of a second environment.